Today, opening All-Data files from the file manager or a shell while the app is already running starts a second, separate copy of the app. The files should instead open as windows in the copy already running, and those windows should come to the front. Starting the app with no files should give that copy a new, fronted bank. A way to deliberately start a separate copy should remain.

Right now main parses the positional file arguments and hands them straight to DocumentController::openDocuments, then makes a new document if no window came up. Every launch builds its own AppController and DocumentController, so a second launch knows nothing of the first. I'm adding an AppInstance object built on a default local socket path. Before the controllers exist, main asks it to start with the current directory and the arguments. The directory goes along because relative paths must be resolved against the launching shell, not the running process. If it reports the request was handed over, main exits with 0. Otherwise this process becomes the primary, and its filesRequested signal feeds DocumentController::openRequested. A --new-instance option skips the hand-off entirely.

A handed-over request with no files should produce a new bank rather than nothing. So openRequested opens a new document when the list is empty and otherwise calls openDocuments. openDocuments now brings each opened window forward through a shared bringForward, which uses showNormal so minimized windows come back. It also takes an optional parent for its error prompts. At start-up, main still falls back to newDocument when no window opened. Tests should pin down three things: a second start hands over and exits, relative paths resolve against the sender's directory, and an empty request yields a new window.